The live 3D rotate tool always draws its outline in fixed red. It should instead take a guide colour from the target's layer, so the outline matches how that layer shows its selection. To do that, the outline colour has to be stored and handled as a proper RGB colour, not a bare array of three channels.

Today DrawRotateToolOutline reads globals->dragState.rotateOutlineColour as a plain uint16_t[3] defaulting to {0xFFFF, 0, 0}. It indexes colour[0..2] to feed SetDrawerColour. The layer suite is gaining getLayerColor, which fills an sdk::RGBColor16. A guide-colour helper will turn that layer colour into the outline colour. So the stored value should be an RGBColor16 as well, letting the result be assigned directly with no field-by-field copy into an array. RGBColor16 currently lives in the annotator drawer header, and I am moving it into the shared sdk types so that the layer suite, the globals and the geometry code can all use it.

In the drawing routine I bind a const reference to the struct and pass red, green and blue. The drawing behaviour stays identical for the default, which is still red 0xFFFF with green and blue at 0. A test should pin down that the globals start with red 0xFFFF and green 0. The guide-colour mapping gets its own parameterised cases, including the grey layer giving red.